The sessions report writer and its header have drifted from the project's formatting style. Several declarations and printf-style calls run past the column limit. The long box-drawing format strings and their argument lists are wrapped inconsistently. One loop keeps its body on the same line. As a result, the formatter wants to rewrite these files, and any format check on the tree fails. I want the report code and its declarations to match the formatter's output exactly. The generated report must stay byte-for-byte the same: this is a layout-only cleanup.

Right now the report writer emits the "Sessions Statistic" banner, a centered line heading, the table header, one row per session, and a totals footer. Each piece other than the line heading is a single `std::fprintf` with a box-drawing format string. Most of these calls use the style where arguments line up under the opening parenthesis. With format strings this long, that pushes lines past the limit. The `writeSessionRow` signature is also too long on one line. So is the matching declaration in the header, along with `writeLineHeading`'s declaration. In `writeLineHeading`, the centering loop over `(80 - width) / 2` keeps its `std::fputc` on the same line as the `for`, which the style does not allow.

None of this is a bug in behavior. The problem is that the files are not stable under the formatter. Anyone who runs it gets unrelated churn in these functions, and a format check rejects the tree. New files that are probably going in at the same time, such as the collector that calls `writeSessionRow`, are already written in the formatted style. That makes the mismatch stand out more.

I'll use the formatter's own output rather than hand-wrapping. For the multi-line `fprintf` calls, that means breaking right after the opening parenthesis and indenting every argument one level. The alternative, keeping the aligned-under-parenthesis style, leaves almost no room for the box-drawing rows, which are already wide. It would force the long literals to be split mid-row. Keeping each table row as one whole literal on its own line matters. It lets a reader see the table's shape in the source and check that the `╤`, `┼` and `╧` columns line up across header, rows and footer. I won't split or re-join any format literal. Each row string stays exactly as it is, and only the argument lists reflow.

The things to be careful about are the ones that could quietly change output. Every string literal's contents must stay identical, including the trailing `"\n\n"` pieces and the space-padding in the banner. The order of arguments to each `fprintf` must not move, because the format specifiers (`%s`, `%c%c`, `%3llu:%02llu:%02llu`, `%7llu`) are positional. The `static_cast<ull>` wrappers have to stay attached to the right values. Moving the loop body onto its own line needs no braces, since it is a single statement and the surrounding `if` still scopes it. The conditional expressions in `writeTableHeader` that choose `"Prot"` or `"Abrt"` against four spaces stay intact.

Beyond this file, the header's declarations of `writeLineHeading` and `writeSessionRow` need the same wrapping, so the declarations match the definitions. Other files in the project may have the same drift. After this I'll run the formatter over the rest and check whether anything else still changes.

For testing, the key property is that report output does not change. A golden-output test should render a sessions report: the banner, a heading for a named line and for an unnamed multi-line case, a header for a history type with protection and aborts recorded, a few rows, and a footer. It should compare the output byte-for-byte with what the current code produces. Beyond that, rerunning the formatter on these files should leave them untouched, which shows they are now stable.